Tests that need a throwaway folder on disk each bring their own helper. The preview tests use `preview_testing::TempDir`. The generate tests use `generate_test::TempFolder`, which lives in the generate fakes header. So a test about icon files has to include the generate fakes just to get a folder. The two helpers do the same job under different names. I want every test, whichever area it belongs to, to get its temporary folder from one shared place. It should be created fresh and cleaned up afterwards, and the tests should behave as they do today.

Right now a generate test gets a folder from `TempFolder` in the generate fakes header. It builds a `harpoly-generate-XXXXXX` pattern under the system temporary directory, calls `mkdtemp`, adds a trailing slash, and runs `remove_all` in the destructor. It also offers `write`, `writeBytes`, `read` and `exists`. The preview tests, including the text preview and JPEG decoder tests here, use `preview_testing::TempDir` with `path()` and the separate `writeFile`. The icon file image test includes `generate/generate_fakes.h` only for `TempFolder`, which is coupling for no real reason.

I'll move that folder into a shared `test::ScratchFolder` in `platform/scratch_folder.h`. That gives it a neutral home that both preview and generate tests can include. It has to keep the full `TempFolder` interface, because the icon tests still call `writeBytes` and `path()`. Callers like this file keep using `writeFile(dir.path() + name, …)`, so `path()` must still end in a separator. In the generate fakes header I'll keep `TempFolder` as an alias for `ScratchFolder`, so any remaining users keep compiling. That header is also included by window tests and benchmarks that may have different include paths, so I'll include the new header there with a relative `../platform/` path. Dropping `generate_fakes.h` from the icon file image test removes the dependency it never needed.

`TempDir` is probably defined somewhere under `imaging/test_pictures.h`. I still need to check whether anything uses it after this, and remove it if nothing does. No new test is needed. The existing tests for line ends, caps at character boundaries, missing files and folders, and the JPEG and icon files should all still pass with the shared folder.